The list of English status texts for every variant state is built in two test places. The language-walk helper has its own copy, and the status-bar fit test repeats the same loop inline. Tests should share a single source for these texts so they cannot drift apart. The text-walking helper should stay focused on walking widgets.

Today StatusTextSources lives in the language-walk helper, which has to pull in ProgramGames and VariantGame just for it. It makes every built game, casts each one to TVariantGame, and collects StatusText for states 0 through 255. The status-line fit test copies that loop verbatim and translates each text as it goes. The language game test and the translation-window test call StatusTextSources. Keeping two copies risks them diverging, and the walk helper is the wrong home for the gathering. I'm moving the function into the shared program-window test support under the name VariantStatusTexts, declared in support/ProgramWindow.h.

The language walk header and source drop their QStringList, ProgramGames and VariantGame includes. The two callers switch to the new name. In this test I remove the LanguageWalk.h include, which probably no longer serves anything here. That needs a check against the includes I'm keeping, since the new declaration has to arrive through one of them. The fit test stops collecting texts itself and runs each English text through TVariantGame::tr via toUtf8, so the texts it gets should match what its loop produced before. Any test that checks these texts should still find them non-empty, and the English texts should still be absent from every translated language.